When a lesson editor is opened from the own-lessons menu, it shows up as a plain top-level window in a corner of the screen, away from the main window. It should open centred over the main window, the same way the main window opens centred on its screen.

Right now makeMainWindow centres Form1 by hand. It takes the screen's availableGeometry and moves the window so that its half width and half height sit on the centre of that rectangle. OwnLessonsMenu::openEditor creates a LessonEditor, wires up practiseRequested, stores it in m_editors and returns it without ever positioning it, so it lands wherever a plain top-level window ends up. I could copy the same centre arithmetic into openEditor, but then two places would hold the same maths. I'd rather put it in a small centreOn(widget, rect) helper in a new ui/common/window_place header and call it from both spots. makeMainWindow passes the screen's available area. openEditor passes m_window.frameGeometry() so the editor sits over the main window's outer frame.

The main window's placement must stay the same after the refactor. A test should check that after centreOn the widget's centre equals the centre of the target rectangle, within one pixel of rounding for odd sizes. It should also check that a new editor opens centred on the main window's frame. One edge case: an editor larger than the main window will hang over its edges, and I won't clamp it to the screen here.